Opening an image for reading takes any path it is given. If that path names a FIFO or a device, the decoder's read can block forever or never reach an end, and the caller hangs. Image input should accept only regular files. Anything else should fail at once with a clear "Cannot open <path>: not a regular file" message, while other open failures keep reporting the system's error text. Creating files for writing should also release its descriptor reliably on every failure path.

Today OpenForReading calls std::fopen with "rbe" and hands back whatever opens. A named pipe with no writer blocks inside the open itself, and a character device such as a random source gives bytes without end, so the decoder never finishes. Once fopen has opened the path, a check of the stream comes too late for a FIFO, so the type has to be checked at open time. The project is gaining a shared file-IO module with UniqueFd and OpenRegularFile, which the text-control loader already uses. I will use that rather than an fstat after fopen, because the open of a FIFO blocks before fstat could run. OpenRegularFile returns an errno value. I map EINVAL to "not a regular file" and pass any other code through strerror. The loader elsewhere also maps EISDIR, and whether directories here come back as EISDIR or EINVAL still needs a look.

After the check I fdopen the descriptor with "rb" and call Release only once fdopen has succeeded, so a failed fdopen lets UniqueFd close it. Close-on-exec should come from the open itself. CreateForWriting gets the same ownership pattern in place of its manual ::close, and nothing else about it changes. Tests should check that a FIFO path returns promptly with the "not a regular file" message, that a missing file still reports the strerror text, and that a normal image still opens and decodes.